Selection and line positions in multi-line edit controls are wrong once the text contains line breaks or non-ASCII letters. Today positions are counted as UTF-8 bytes of the widget's text. That text holds one character per line break, and a Windows-1252 letter becomes two UTF-8 bytes. As a result, setting and reading a selection in, say, a PGN comment lands on the wrong characters. Positions should count the 8-bit text exactly as it was given, so callers see the same numbers the handheld's control produced.

Right now wideIndex and narrowIndex convert between 8-bit and wide positions by adding up the UTF-8 byte length of each wide character. That works for plain ASCII and for text given as UTF-8. It does not hold for a multi-line edit. The widget drops the carriage return of every "\r\n", so each line break is one wide character where callers count two. And text decoded by widen from Windows-1252 turns a single-byte letter into a two-byte UTF-8 count.

I'll replace the two free functions with a map built once per call. It holds a table giving, for each wide character, the offset where it starts in the 8-bit text, plus one entry for the end. The QPlainTextEdit keeps the bytes it was given in a property. From those bytes the map decodes the text the way widen does: UTF-8 when valid and free of NULs, otherwise one byte per character. It then walks the widget text, skipping only the carriage returns the widget dropped. If anything else differs, for example after the user has typed, it falls back to UTF-8 byte counting of the current text.

Going from narrow to wide takes the first wide position at or after the given narrow one. Other parts also need a look. setDlgItemText has to store the given bytes, and anything that edits the text should probably clear them. The test should cover ASCII with CRLF, a Windows-1252 ü, a UTF-8 ü, and many blank lines. Each case checks that the selection round-trips, that the line index is correct, and that the first visible line stays 0.